When the schema check finds a schema invalid, its folded report still shows the failing alternatives from every category as if they mattered. If an entry could have matched definitions of several kinds, the alternatives from unrelated categories crowd the lines that say what is actually wrong. This happens in the text report, in the JSON "decisive" and "notes" fields, and in the one-line reason that validation gives when it refuses a bad schema. Alternatives whose definitions belong to a different category (the "category" a definition names) should fold away like other noise. Document validation output must stay unfolded.

Today `PrintVerdict` takes a plain `bool fold`. `SchemaCheck` passes `true` and `Validate` passes `false` for document verdicts. When folding is on and the verdict is `Invalid`, the JSON record gets `decisive` and `notes` from `FoldAlternatives(v.lines)`. The text report prints the decisive lines and notes unless `CurrentUi().verbose` is set. `Validate` also calls `FoldAlternatives(check.lines)` to pick a single reason when the schema check fails. In all of these, `FoldAlternatives` sees only the message lines. It has no way to know which category the entry named in a line belongs to, so it cannot set aside alternatives from other categories.

That knowledge lives in the schema document itself. Each definition is a dict that may carry a string `category`. So I am giving `FoldAlternatives` an optional `categoryOf` callback, defaulted to empty so other callers keep compiling and behave as before. The callback returns "" when an entry has no category or is not a definition. The lookup reads the schema through `session.pos()`. If the schema is not a dict, the entry is missing or not a dict, or `category` is absent or not a string, it returns an empty string rather than failing. The lambda captures `session` by reference and the schema `Ref` by value. That is fine because the function is only used during the print or reason computation, while the session is alive.

I considered keeping the `bool` and passing the schema separately. But then `PrintVerdict` would have to know how to read categories. Instead I am replacing the `bool` with the `std::function` itself, because an empty function tests false. `Validate`'s document verdicts pass `{}` and stay unfolded exactly as with `false`. `SchemaCheck` always passes a non-empty lookup, so folding stays on as with `true`.

One edge is the unreadable schema in `SchemaCheck`. There I still need a truthy function to keep the JSON path equivalent to the old `true`, so I build the lookup over an empty `Ref`. The result is `Error`, and folding only applies to `Invalid`, so the lookup is never consulted. Even if it were, `IsDict` on an empty `Ref` should simply give false. That probably holds, but it still needs a look. The header gains `<functional>`. The folding implementation itself must use the callback to fold lines whose entry's category differs from the one under check. I still need to check how it extracts the entry name from a line.

Tests should use a schema with definitions in two or more categories and an entry that fails against alternatives spanning them. For that schema, the text report, the JSON `decisive` and `notes`, and the `Validate` reason should all show only the same-category alternatives, with the rest counted as folded. Verbose mode should still list every line. Definitions without a category, or with a non-string one, should fold as they did before. A schema whose root is not a dict should not crash. Document validation output must remain unfolded.